Captured test output currently grows without limit. A test that prints in a loop, or simply prints a lot, makes the capture buffer hold every byte, which can use a great deal of memory and produce huge reports. I want a capture buffer that can be given a byte limit. Past that limit it keeps the beginning and the end of the output and replaces the middle with a line saying how many bytes were dropped. Buffers created without a limit should keep behaving as they do now. The bounded output must still be writable from a signal handler.

Right now a CaptureBuffer is a shared pointer to a poisoning Mutex around a plain byte vector. `append_to` locks it and inserts every incoming span at the end. Nothing caps it, so the memory cost of capturing grows with whatever a test writes. The cause is the representation itself: a bare vector has no notion of a limit. Rather than putting policy into `append_to`, I'll give the buffer a small type of its own that owns its storage and decides what to keep.

When a limit is given, the first half goes to a head vector and the remaining half to a tail. For an odd limit the tail gets the extra byte: 7 splits into 3 and 4, and 1 into 0 and 1. Bytes are written to the head until it is full. After that they go into a fixed ring of `tail_limit_` bytes, and `omitted_` counts everything that falls out between head and tail. The head could also have been trimmed at display time, or the tail kept as a deque. A ring allocated once, and only when the head fills, keeps memory flat and avoids per-write allocation. I grow the head by doubling but cap the reservation at `head_limit_`. That way a near-full head does not reserve twice what it could ever hold. The default constructor sets both limits to SIZE_MAX / 2, so an unlimited buffer never reaches the tail and stays a single vector, as today.

The ring has a few edge cases. A single write at least as large as `tail_limit_` replaces the whole ring. It adds the current `tail_len_` plus the excess at the front of the write to `omitted_`, then resets `tail_start_` to 0. A smaller write is copied in wrapping chunks. Any overflow advances `tail_start_` and is counted. If `tail_limit_` is 0 (a limit of 0), everything past the head is just counted. Several small writes after the head fills must not be lost: limit 10 with "01234", "x", "y", "z" should show all eight bytes with no omission line.

For reading, `for_each_piece` passes the head, then the omission line if anything was dropped, then the ring in at most two pieces. It uses no allocation, because the capture is probably flushed from a crash or signal path. For the same reason the omission text "[... <k> bytes of output omitted ...]\n" is formatted by hand into a stack buffer instead of with snprintf. `copy` sizes the result first and then appends the pieces. `take` moves the head vector out when nothing was omitted and the tail is empty, so the unlimited case costs no copy. It then resets the state and keeps the limits, so the buffer reads as `empty()` afterwards.

Other code has to follow. The header needs the new class, the changed CaptureBuffer alias, and a `make_capture_buffer(limit)` overload. Every consumer that treated the guarded value as a vector needs a look. The XML report's `output_cdata` probably should take a span and build its CDATA in one pass rather than through intermediate strings, since captured output can still be large. Whatever writes the capture on abnormal exit should probably switch to `for_each_piece`.

The test should print through `set_output_capture` with several limits and piece splits. It should cover output exactly at the limit, output across two writes, a single overflowing write, a tail that wraps its ring several times, small writes after the head fills, an odd limit, and a limit of 1. It should check that the copy and `take` give identical text and that the buffer is empty after `take`.